Extracting a payload on Windows trusts names that Windows treats differently from Linux. Names made for Linux are not checked against Windows' rules. CONIN$ and CONOUT$ are not taken as device names. Windows' case folding beyond ASCII is not matched, and neither is its dropping of the dots and spaces that end a part. Parts longer than a file system holds pass unchecked. We want every such name refused with a clear reason before anything is written, and each file's final place confirmed to lie under the output folder.

Today `name_problem` looks at each part only for Windows-specific faults, and only when asked for Windows. Extraction calls it with `false`, so a payload made for Linux is never held to Windows' rules even when it is unpacked on Windows. `is_device_name` knows CON, PRN, AUX, NUL and the COM/LPT digits, but not the console's two ends. Newer Windows opens those in any folder. The case-collision check treats "a" and "a " as different names, yet Windows strips trailing dots and spaces, so both land on one file. Its folding also covers only part of what Windows' capitals table folds.

Length is a separate problem that applies on both systems. A part over 255 units fails late, at the file system, after other files may already be written. The unit differs by system: on Windows it counts UTF-16 units, and on Linux's file systems it counts UTF-8 bytes. So 128 copies of é is fine on Windows (128 units) but over the limit on Linux (256 bytes). The tests need to pin both sides of the boundary: 255 passes, 256 fails, each counted in its own unit. The messages should name the unit. A too-long part is refused on both systems, but its `windows_only` is true only when it is checked for Windows.

For case folding I want the real table, not a hand-picked list. That means the simple uppercase mapping of the basic plane, made from the Unicode data at build time. It has to keep apart the letters Windows keeps apart: µ, ß and ẞ, dotless ı, and long ſ. Characters beyond the basic plane are left alone, since Windows folds unit by unit. The tests should sample across the table: Latin-1's ÿ, Latin Extended-B, the ǅ digraph's title case, Greek tonos and final sigma, Armenian, circled and full-width letters, and Latin Extended Additional. They should also check the exceptions and a Deseret pair that must stay distinct. Trailing dots and spaces get dropped per part before comparing. A leading dot is kept, so ".a" and "a" stay apart.

For the final place, joining with a path type is the obvious route, but a part like "C:users" carries a root name and can make that join land somewhere other than under the folder. So I plan to join the folder and the name as plain strings, then check the result. It must hold no ":" after the drive, no "/", no empty or ".." part, no device name and no dot at a part's end. It must also lie strictly under the folder: "C:\out2\a" and the folder itself, with or without a closing backslash, do not count. The test should show that the join keeps "C:users" as it stands and that the check then refuses it.

Elsewhere, extraction needs to use Windows rules whenever it runs on Windows. That applies to each name and to the set-level collision check, and the extract help text should say so. In the template tests, the "long name" case builds one 1091-unit part. It would now fail on length first, so it needs to be split into parts of at most 255. The helpers in names that other code now uses, `is_control` and `is_invisible_mark`, move out of the anonymous namespace.

The tests should pin down the length messages and their units, the 255/256 boundary, CONIN$ and CONOUT$ in any case and with an extension (while "CONIN" stays allowed), the trailing-dot collisions, the table samples with their exceptions, and each refusal reason for a place.